The gallery program only renders its pictures at one device pixel per pixel. That holds for the contact sheet and for the per-class PNGs. On a high-density display, or when someone wants crisp images for documentation or for comparing rendering detail, there is no way to get sharper output. The program should accept a `--scale N` option for N from 1 to 8. It should draw every control and component at that many device pixels per pixel, keep the sheet's logical layout the same, and reject values outside the range with the usage message.

Today main parses only `--screenshot` and `--each`, then calls `Gallery::MakeTiles()` and `Gallery::ContactSheet(tiles)`. Inside, each control's picture comes from `grab()`, which renders at the screen's own ratio. The offscreen batch run therefore has no way to ask for a denser picture. The sheet is a plain `QImage` sized from the tile pixel widths. If tiles did carry a ratio, the layout would use device pixels and every tile would look doubled in space.

I'll parse `--scale` with `toDouble(&ok)`. Anything that fails to parse, or falls outside 1 to 8 inclusive, goes to `Usage()`. Writing the check as `!(scale >= 1 && scale <= 8)` also rejects NaN. The default stays 1. Controls draw into their own surfaces, so grabbing at a ratio is not enough. The controls themselves must allocate surfaces at that ratio. That is why I set `Veltor::TControl::SetDefaultSurfaceRatio(scale)` right after the `QApplication` exists and before any class is registered or instantiated. Otherwise the tiles would just be upscaled low-resolution bitmaps. I skip the call when the scale is 1 so the default path stays the same. This needs `host/control.h`. The same treatment goes into tracelo, where 0 means "use the screen's ratio". Paths that copy the surface into snapshots, such as `TLogic::PrintDisp`/`PrintAll`, must carry `SurfaceRatio()` into their bitmaps.

The ratio is then passed into `MakeTiles(scale)`, which grabs with `Veltor::GrabAtRatio`. It also goes into `ContactSheet(tiles, 1280, scale)`. I considered scaling the finished sheet afterwards, but that blurs text and pictures. Laying out in logical pixels instead means using `deviceIndependentSize()` for cell sizes and allocating the sheet at `qCeil(size * ratio)` with `setDevicePixelRatio`. The labels and the 1280 wrap width then stay the same at any scale. Only the pixel density changes. The header keeps default arguments of 1 so other callers still compile.

A test should check a few things. With `--scale 2`, a tile's pixel size should be about double its scale-1 size, and its device-independent size should match. The sheet's logical dimensions should equal those at scale 1. `--scale 0`, `--scale 9` and a non-numeric value should each exit with status 2. Fractional ratios like 1.5 deserve a check, because rounding in the sheet size could leave a one-pixel seam.